The reader's refusal tests never check a text that runs off the end of the file. Nothing pins down that a missing 0 unit, or a file cut in the middle of that final two-byte unit, is refused with a message naming the key, the table and the byte where the text starts. The load-refused test also still writes its good archive by hand.

The badSizes cases cover negative and inconsistent directory sizes. None of them builds a table whose last text is cut short. I am adding one archive: a table with a single key, LONG, at offset 0 and a TDAT size of 42. Its data holds text("twenty characters..."), which is 20 characters as two-byte units plus the 0 unit. I then cut two bytes, which drops the whole 0 unit, and one byte, which leaves half of it. The half case matters most. A decoder that steps two bytes at a time must not read past the end or treat the lone byte as a unit. Both cases should give "the file ends inside the text of key 1 of table 1 at byte 48". By my count, byte 48 is where the text data begins, just after the TDAT size field. The TDAT size also claims more bytes than remain, so I still need to look at the order of checks in decodeText and readTable to confirm the text message is the one reported.

In LoadRefused, the good archive should use the TempDir helper that writes the bytes and returns the path, as the other test files now do. The bad path stays a plain dir.file name.